The two array-storage tests that check what happens when storage for a huge array cannot be allocated are skipped under the address sanitizer. The reason is that they cap the child process's address space, and the sanitizer needs terabytes of address space for its shadow memory. Sanitizer builds therefore never exercise the "ends with error 7 when allocation fails" path. These tests should also run and pass under the address sanitizer, so that the out-of-memory handling gets coverage in the sanitized builds. Normal builds should keep the same behaviour they have now.

Today the "storage cannot be allocated" and "text storage cannot be allocated" child cases each set RLIMIT_AS to 256 MB inline and then dimension an array of 100 million elements. Under a normal build that allocation fails, and the program should end with error 7. The parent test, ArrayStorageErrors.EndTheProgramWithError7, detects the address sanitizer through underAddressSanitizer() and calls GTEST_SKIP for any case whose name contains "cannot be allocated". The skip exists because the sanitizer reserves huge shadow regions at startup, so the address-space limit makes the sanitizer's own allocator fail instead of our code.

The sanitizer has its own way to cap allocations: max_allocation_size_mb, together with allocator_may_return_null=1. With both set, an oversized request returns null or throws as a normal failure would, and the sanitizer does not abort with a report. So the idea is to take the sanitizer path and drop the skip. The child should not touch RLIMIT_AS when sanitized. The parent should set ASAN_OPTIONS before spawning, since the sanitizer reads its options at process start, and the child cannot change them for itself. I could set the options in the child's environment only, but runChild presumably inherits the parent's environment. The simplest route is to set the variable in the parent around the runChild call and restore it afterwards. I append to any existing ASAN_OPTIONS with ':' so a user's own settings still apply.

To support this, underAddressSanitizer moves up into the anonymous namespace ahead of the child cases, and the duplicated rlimit code becomes one helper, limitMemory, that sets the 256 MB limit only when not sanitized. Some edge cases need care. If ASAN_OPTIONS was unset, restoring it sets it to an empty string rather than unsetting it, which is probably harmless. The restore runs unconditionally, even for cases that never changed the variable; this is also harmless. The 256 MB cap matches the old rlimit, so both builds fail the same 100-million-element allocation. The restore need not happen before the EXPECTs, since a failing EXPECT does not stop the test and so cannot leave the environment modified for later tests.

Under both build types, the test should pin down that the child's exit code is 0, that "started" appears in the output and "returned" does not, and that the error-7 report is produced. The sanitized path must give the same result as the rlimit path.